The test that loads every effect code from the factory table only checks that each instance's frame counter goes up after a render. An effect that runs but draws nothing, draws off-screen, or never finds its mesh file still passes. I want it to check, for each code, that rendering it alone over a known frame really changes the picture in the way that code should. Some codes put an object at the centre, some cover the whole frame, and one legitimately shows nothing with these settings. A broken effect should fail this test, not slip through.

Right now the test creates every code, writes one script per code with the shared camera, phong and variable blocks, loads them from one timeline and checks their order. It then records each instance's "frame" integer, calls renderActiveEffects once, and expects every counter to have grown. That proves the render path was entered. It does not prove any pixel was written. Nothing checks whether the camera setup actually puts each effect's geometry in view, or whether effects such as basicmesh and motion loaded real meshes or silently drew nothing.

I'll keep the part that loads everything together from one timeline, then render all effects once with renderActiveEffects. That still exercises the shared path. After that, for each instance on its own, I'll clear to an orange that no effect is likely to produce (0.6, 0.3, 0.1) and read the frame back. I then call renderEffectFrame at 1.02 with the same 0.02 step, unbind programs before reading, and compare. I compare only the RGB bytes of each pixel and skip alpha, because some effects may write alpha differently from the clear without changing anything visible. Comparing against stored reference images would be more exact, but it would break on every harmless shading tweak. Counting changed pixels plus one centre-against-corner check is a sturdier signal.

The codes do not all behave alike, so each row of the table needs to say what its code shows. I'll turn the plain string array into a small struct of code plus a Shows value: centre, wholeFrame or nothing. For centre, at least one pixel must change, and the centre pixel must not be near the corner pixel at (2, 2) within a tolerance of 8. The corner keeps the background, so a difference there means something sits where the camera looks. For wholeFrame, every pixel must change, so width times height taken from renderFrame. The reasons differ by code. motion paints its back colour over everything and its twisted square leaves the view. breaker's swarm, 30 times the size, covers the view. glow, layer and bumpheight draw a picture across the frame. spektrometri gets nothing: with no music it draws flat black strips, and none of them land in this frame. Its row is still kept so the code is created and loaded. The comment on each row states why, so the table is self-explaining.

Other setup has to change too. basicmesh and motion need their mesh files present or they draw nothing. So I'll write square(true) to basicMeshFile, which motion also uses as its open shape, and to motionClosedMeshFile. Those names presumably live in the basicmesh and motion headers, so I'll include effects/basicmesh.h and effects/motion.h. The particles object no longer needs a local variable. The frame-counter bookkeeping and the trailing unbindPrograms outside the try go away, since unbinding now happens after each render inside it.

The read-back helpers framePixels, pixelAt, near and the Rgb type are what I plan to use. I still need to check that the fixture provides them with the expected layout: four bytes per pixel, and pixelAt in the same orientation as the centre and corner coordinates.

The test is renamed to EveryCodeLoadsAnInstanceThatChangesThePicture. Each iteration gets a SCOPED_TRACE with the code name, so a failure names the effect. The missing-class check and the timeline order check stay as they were, now reading the code field of each row. Any fatal call during loading or rendering is still turned into a test failure by the catch.